The listing benchmark always downloads a tree's files over a single connection, so it cannot measure the parallel-connections mode users get from File > Parallel Connections. It should be possible to run the benchmark with several simultaneous connections, chosen by the CONNECTIONS environment variable, defaulting to one.

Today main builds the request from argv rows, records the row count, starts a bench::ProcessMeter and runs with whatever connection count the request defaults to. There is no knob for parallelism, so the benchmark only reflects the single-connection path. I want it to match what the Parallel Connections menu does. That means setting request.connections and also handing the request a source of extra sessions, which I get from session.MoreConnections(). Reading an environment variable fits better than a new positional argument, because every remaining argv entry is already a row.

For edge cases, std::atoi returns 0 for garbage and may return negatives, so I clamp with std::max(1, ...) and never ask for zero connections. When CONNECTIONS is unset I leave request.more alone, so the default run stays as before. I still need to check that MoreConnections behaves correctly when connections is 1. A test should confirm that unset, 0 and invalid values all give one connection, and that N gives N parallel transfers.